The lap counter window hands the keyboard focus back to the main window's entry box by looking it up by its object name. That silently breaks whenever the main window's entry box is built or named differently. The lap counter should say when it is done and let the owner decide where the focus goes. The test fixture should follow the same contract.

Today frmLapcounter takes a mainWindow pointer. After a requery, a checkbox click or a validated lap count, its GiveFocusBack activates that window and searches it with findChild for a QLineEdit named "txtEnter". The main window now builds its entry box as a separate EntryBox widget, so relying on a name lookup across windows is fragile. If the name changes or goes missing, the main window is still activated but the entry box quietly does not get the focus. I'd rather have frmLapcounter emit a HandFocusBack signal and drop the mainWindow parameter. The owner connects that signal to whatever should take the focus. This also keeps the lap counter unaware of the main window's internals.

In the test, the fixture's entry box no longer needs the "txtEnter" object name. MakeWindow builds the window without m_main and connects HandFocusBack to a lambda that activates m_main and focuses m_entry, which mirrors what the real owner probably does. The existing focus tests should still pin down that after a requery or validation the entry box ends up with the focus. The real call site in the main window's setup also has to make the same connection, and that still needs a look.